The export command of qora-records only finds the element table and the message table when they sit where it looks by default, reporting "not in this folder" otherwise. The results and report commands already search the current folder, beside the base, beside the program or in its play folder, and the installed data folder. Export should find both tables in those same places. A missing or unusable table should give a one-line message on stderr and exit status 1, like the other commands.

Today cmd_export checks each of ELFN and MSGFN with ::access on shipped_file(data) and prints "not in this folder" when that fails. It then calls GETELEMENTS and GETMSG, which end the program themselves on trouble. So export looks in a single place, while cmd_results and report::run use report::find_element_table and its wider search. A table that passes the access check but is unusable takes the loaders' exit path instead of the tool's one-line message.

I plan to turn find_element_table into a find_table that takes the file name, so both tables use one search. It should live outside the report namespace so that results, report and export can all call it. GETMSG has no non-exiting form yet, so I'll split out load_message_table(path, err), matching load_element_table. GETMSG becomes a wrapper that exits with the error plus missing_tables_hint, so its present callers keep their behaviour. In export, err starts out as the "neither here, beside the base, nor beside the program" text, which fits an empty search result. When a loader fails it replaces err with its own reason, so either way one line goes to stderr and export returns 1. The ::access call goes away, and unistd.h with it.

Edge cases: a base given without a folder, where in_dir should also treat an empty dir as the current folder. A message table shorter than needed, which load_message_table still pads. Tests should cover export run from another folder with both tables beside the base, and then with both beside the program. They should also check that a missing table gives the one-line message and status 1, and that a damaged element table reports the loader's reason.